When saving a list export fails, the error box runs the command's sentence straight into the cause, as in "저장도중 오류가 발생하였습니다.입찰 자료를…". The cause should start on its own line after a lead that ends a sentence, so the message reads as two clear parts.

Right now `FailureText` builds the text as the lead (or `ErrorLead()` for a database error with no lead) plus `CauseWords(error)`, with nothing in between. A lead like "Error : " is fine with that, but a sentence lead is glued to the cause. I'd rather fix the join once than add a break to every lead string at the call sites. Some leads must still run into the cause ("Error : "), and a lead that already ends in "\r" would otherwise get a double break. So the rule is: add a break only when both lead and cause are non-empty and the lead does not end in whitespace. The new `ErrorText` tests cover each of those cases.

In this list-export test, the failed-save box should now start with the lead followed by a line break, and still be longer than that, so a cause follows. The join itself uses '\r', but this assertion expects "\n" in the shown text. Probably the message path turns the carriage return into a newline on the way to the box, but I still need to check that before I rely on this expectation.